The daemon starts even when its work directory can be written by group or others, as long as it is a real directory owned by the daemon's user. That directory holds the run file, the alive files and the upgrade package, so another user could still plant files in it. Startup should refuse such a directory and say why. The run file's opening directory line should also never be lost silently or merged with an event line.

Today `check_work_dir` uses lstat and accepts any real directory whose owner is the effective uid. It never looks at the mode bits. A directory with group or other write permission still passes, and a sticky bit would not help, because a file planted by another user stays in place. I keep the ownership test and its message. After it I add a separate rejection when `S_IWGRP` or `S_IWOTH` is set, with its own message, so the operator knows which condition failed. The trailing-slash stripping stays, so lstat still does not follow a link.

The run file is also written carelessly. `open_run_file` passes the directory to `lock_file_open`, which truncates the file, writes that data and ignores any failure. It then writes a lone newline through `log_write`. If that first write fails or is cut short, an event line can end up at the start of the file, or half a line can be joined to the next one. I am making `lock_file_open` only open, lock and truncate. The run-log side then writes the directory line whole, reports a failure, and retries it before the next event through a new `log_start(fd, path, dir)`. The header comment for `lock_file_open` and its test call have to follow the new signature.

Tests should check that a group- or world-writable work directory is rejected. They should also check the lock file's mode and close-on-exec flag with the new call, and check that `ensure_dir` now creates directories with mode 0755.